Label words with an apostrophe break percentage and unit parsing. A row such as "100 Tom's Trinkgeld + 10%", "200 Lukas' Anteil - 10%" or "100 + Tom's Bonus 10%" should read the possessive as part of the label, the way hyphenated labels (E-Bike) and marked words (Achtung!) already are. Today the apostrophe stops the word, so the percentage no longer attaches to its number or operator. Both the ASCII apostrophe and the typographic one (’) should work, at either end of a word ('Tom', Lukas') or inside it.

Two places in this file scan label words. skipUnitWordsBack walks back from a percentage to find where the number ends, skipping unit, currency and label words. percentAfter walks forward from an operator over naming words before the percentage. Each accepts word characters, dots and certain hyphens, and percentAfter also accepts the marks that end a word ('!', '.', ':'). An apostrophe matches none of these, so "Tom's" splits into "Tom", a stray character and "s". The backward scan then stops early, and the forward loop leaves the inner word run at the apostrophe and breaks its outer loop there, so no percentage is found.

I'll add a small helper, apostropheInWord, that takes the text and an index. It is true when the character there is U+0027 or U+2019 and a word character touches it on either side. Requiring a letter neighbour keeps a lone quote or a quote between blanks out of the word. Checking either side covers a leading quote ('Tom), a trailing one (Lukas') and an inner one (Tom's). I use the helper in skipUnitWordsBack's condition, in percentAfter's outer loop test so a word may start with a quote, and in the inner break test. A local helper fits better than widening isWordChar, which other code relies on for other meanings.

The sign logic elsewhere (signAfterOperator) is getting the same apostrophe rule, so the two stay in step. Tests should cover "100 Tom's Trinkgeld + 10%", a trailing "Lukas'", a leading "'Tom'", the U+2019 form, and a bare quote between blanks, which must still not count as a word.